After the agent types their initials and presses Return, the main window takes noticeably long to appear, mostly because its text faces are loaded only then. Once it is up, a ticket system or CRM window can cover it, and there is no way to keep it in front. Every second's tick also redoes each line's full display, including rereading its status picture from disk, when only the counter has changed. The window should appear promptly and be able to stay above other windows. A tick should update just the counter, and the picture should be reread only when asked.

Today `MainWindow::showLineState` sets the Start/Stop caption, colour and spoken names, and then calls `picture->showState(state)`, which reads the status picture anew. `showElapsed` is a separate slot that writes minutes and seconds into the counter labels. Both first return early if `line` is outside 0..`Lines` - 1. `showFigures` takes four loose arguments. `keyPressEvent` carries its own Enter-presses-the-focused-button logic, and `StatsWindow` has a near copy of it that does not check whether the button is enabled. The desk wires `stateChanged` and `lineChanged` separately and suppresses state updates while toggling.

The costs come from where the work sits. Any call that shows a state also rereads the picture, so display refreshes turn into file reads. The fonts are resolved on the first paint after Return, which lands right in the wait the agent notices. And nothing lets the window ask to stay on top.

I'll merge the two line slots into `showLine(line, state, elapsedSeconds)`. It always writes the counter, then compares `state` with what it last drew, kept in a new `m_shownStates` array, and returns if nothing changed. The window knows best what it already shows, so I'd rather keep that memory here than add more bookkeeping like `m_toggling` in the desk. Reading the picture moves out into `refreshLine`, so the caller decides when the folder is read again. The range guards go away; the contract becomes line 0 to 3. I still need to check what `at()` does with a bad index. `showFigures` will take a `CallFigures` from `CallStatistics::figures()`. Its defaulted `operator==` probably lets the caller skip unchanged figures. The Enter handling moves into a shared `pressFocusedButton` used by both windows. That adds the enabled check to the statistics window too.

For the fonts, a static `loadFonts` paints "Start Timer 0123456789" into an 8×8 scratch image, once in each face the window uses:
- Arial 8.25 regular and bold
- Arial 9.75 bold
- MS Sans Serif 8.25 with the bold and extra flags
- MS Sans Serif 9.75 regular

It is static, so it needs no built window and can run while the initials prompt waits. The desk schedules it `FontsAfterPromptMs` (250 ms) after the prompt, so the prompt is drawn first but the work finishes before two letters are typed. The list has to follow `windowsFont` calls elsewhere in the window, or the warm-up misses a face. `setStaysOnTop` just sets `Qt::WindowStaysOnTopHint`. Changing window flags takes effect on the next show, so the desk should call it before showing the window.

There are edge cases. `m_shownStates` is value-initialised, so every line starts out "showing" the first `LineState` enumerator. If the first real state is that one, `showLine` will skip the styling. I need to confirm that `buildNames` or the construction code already gives each button that face. The desk also has to call `refreshLine` wherever a picture used to come along with a state change, such as at start-up and after each transition. Otherwise pictures go stale.

Tests should check these behaviours:
- Calling `showLine` twice with the same state and different seconds changes only the counter, and 125 seconds shows as 2 and 5.
- A state change restyles the button, and `refreshLine` alone rereads the picture.
- `showFigures` fills all five labels and sets Undo from `canUndo`.
- Enter on a disabled focused button does not click it and passes the event on.
- `setStaysOnTop` sets and clears the flag.